When I type an artist's name that gets refused (too long or holding control characters), the field is silently cleared and nothing is added, so I lose what I typed and never learn why. Spaces around a name are kept as part of it, and links with Latin-1 escapes like "Bj%F6rk" stay undecoded. A refused name should remain in the field with the reason shown. Names should be trimmed, and such links should decode the way a browser would.

Right now `addArtist` hands the raw text to `addLookup` and always clears the field. `addLookup` checks `isAcceptableName`, a plain bool, logs a warning on refusal and returns, so the caller can't tell what happened. A blank run of spaces is accepted as a name as typed. In `cleansedURL`, if the percent-decoded bytes fail as UTF-8 as a whole, the whole link text falls back to the escaped spelling. So one Latin-1 byte leaves every escape in the name.

I'll turn the bool check into `refusalReason`, returning a translated message or an empty string. `addLookup` will clean the name through `MainNode::cleanedName` first, refuse an empty result with its own message, and return the reason. `addArtist` then keeps the text on refusal, puts the reason in the tooltip and accessible description, shows it as a tooltip below the field, and emits a new `nameRefused` signal for anyone else who wants it. On success it clears the tooltip. I'm returning a string rather than adding a second query, so the check and the message can't drift apart.

For links, a new `decodedLeniently` decodes each well-formed UTF-8 sequence and reads any other byte as Latin-1. Overlong forms, encoded surrogates and cut sequences must fall back byte by byte.

Tests should pin down:
- that a refused name stays in the field with a tooltip;
- that the tooltip clears on the next accepted name;
- that the lookup count doesn't grow;
- that the mixed-escape cases decode as expected.